When the capture thread falls behind on a busy SocketCAN bus, the kernel's receive queue overflows and frames are lost without any notice. Captures need a deeper queue so that short stalls are absorbed. Any frames the kernel still drops must be counted and reported, so that no loss goes unnoticed.

Today the driver header exposes mTimeStamp, mCanAddr and the static KernelTime helper, which pulls the time out of the control messages of a received frame. Nothing reads the kernel's overflow count. A stalled capture thread therefore loses frames silently, and the socket gets whatever default receive buffer the kernel gives it. I will enable SO_RXQ_OVFL at bind time and add a static QueueDrops helper next to KernelTime that finds that control message by level and type. The recvmsg control buffer has to be made large enough to hold it. The kernel's count is cumulative, so each receive can store it in an atomic member, and the driver can answer a new virtual Dropped() on KCanDriver. I want an atomic rather than a plain field because another thread reads the count, and the base class comment says Dropped() is readable from any thread.

I also want a deeper queue. I will try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when CAP_NET_ADMIN is missing. A unit test should check that the drop count is found next to a time stamp message. It should also check that the helper returns false and leaves its output untouched when the message is absent. A test on a real socket should flood the receiver and check that frames received plus Dropped() equals frames sent. Because the count only arrives with the next queued frame, that test has to send and read one more frame before it checks the sum. The server and the sampling loop then report the drops in the same way they report ring buffer overwrites.